The server benchmarks for loading a block, saving a block, searching a common word and counting translation status start timing on a brand-new connection. That means the first timed run also pays for warming the server's per-session caches. A real editor keeps one connection open, so these numbers overstate what users see. The benchmarks should measure the warm, steady-state cost.

Today these four cases use setupBlock or setupStore directly as their setup. The first timed call of loadServerBlock, saveServerBlock, searchCommonWord or countBlocks is therefore the first statement of that kind on the session, and the server's caches for a new session land in the measurement. This matters more now that countBlocks reads the three trigger-maintained rows from block_count. Saves also now fire statement triggers that run a plpgsql function, and that function's first call on a session probably carries one-off cost. The fix is to warm each case once in its setup and leave the timed body alone. I wrap each case in a small setup function that runs the existing setup and then, if ctx.failed() is false, calls the case body once. I do it this way rather than adding a generic warm-up step to the bench macro, because the import and tree cases keep their setups unchanged and shouldn't be touched.

There are some edge cases. The warm-up save writes a row, history and change before timing starts. I need to check that saveServerBlock stays repeatable on a block that has already been saved, and that the warm-up's recorded status line doesn't confuse the report. A failure in setup must skip the warm-up, which the ctx.failed() guard covers. To test this, I should check that the setup failing still reports failure, and that the timed runs see the same results as the warm-up.